Scripts driving the simulator cannot wait for the screen to repaint. After sending a key or click, a test can only wait for the host to go idle or sleep and hope the viewer has drawn. I want a simctl command, `wait-frame [N]`, that returns once the viewer has shown more than N frames (default: the count now) and prints the frame count. It should fail if no frame comes within the timeout.

Today simctl talks to the viewer only with synchronous queries. One gives the frame size, one the frame count via kLcdQueryFrameCount, and one saves a screenshot. None of them blocks until something new is drawn. Polling the count would work but is wasteful and racy. The existing ReplyWindow/Ask pattern fits better. The tool sends a request carrying its pid, and the other side later posts kToolReplyMessage to the tool's reply window, found by its "simctl.<pid>" title. So I add a new message, kLcdAskFrameAfter, next to the other viewer messages. Its wParam is the pid and its lParam is the count to pass. The viewer keeps a list of waiters and answers them from Repaint, after the frame is copied. When a request comes in, it also checks the list at once, in case the count is already past.

Without an argument, the command asks the viewer for the current count first, so it waits for the next repaint. With an argument, it parses a non-negative int. More than one argument is a usage error. A timeout from Ask gives exit 1. The help text needs the new line. The end-to-end test should cover both sides. A key press that redraws must give a count greater than the baseline. Then, while the host is idle, a short `--timeout` wait past the current count must fail.